The operation table for the request loop routes "searchReply" to a generic handler that exists only to throw, and its guard gives no reason why it always says no. The comments on Unavailable and Reply also describe behaviour the code lacks. They speak of rules this build does not carry, and of a "no line at all" reply that no handler uses. A reader cannot tell why searchReply fails or whether this is deliberate. Make the searchReply path explain itself and bring the comments in line with what the code actually does. Request behaviour must stay the same.

Today the kOperations row for "searchReply" pairs a shared `unavailable` handler with the `hasSearchBridge` guard. That guard always returns false. Its comment says only that a reply goes to a bridge and that without one the line continues down the table. It does not say why no bridge ever exists. The rest of the file shows the reason: `beginSearch` answers each search at once and never keeps a pending search, so there is never anything for a reply to reach. The shared `unavailable` name hides that. So does the Unavailable comment about "rules this build does not carry". The `Reply::none()` factory and the "no line at all" wording in the Reply comment also suggest a third kind of reply that no handler returns.

I will give the row its own handler, `searchReply`, which throws Unavailable, and place it next to `hasSearchBridge`. I will expand the guard's comment to state the real reason: no search keeps a bridge in this build, so the row never matches. I will reword the Unavailable comment so it covers any operation this build cannot carry out. I considered keeping the generic `unavailable` and only fixing comments. I prefer a named handler because the row then reads the same as every other Operation entry, and nothing else in the table used the generic one.

I will drop `Reply::none()` and trim the Reply comment to the two shapes that remain, text and ranking. Before removing it I still need to search the project for callers, probably in the common tail that inspects `line` and `result`. Behaviour should stay identical. A test should pin down that a "searchReply" request still falls through, because the guard is false, and ends in the same failure it produces now.